When a new bookmark is made in the reader's new-bookmark dialog, it goes only into memory. A full disk or a read-only store loses it without a word, and nobody learns it is gone until later. The bookmark should be written when it is made, and the reader should be told right away if that write fails.

Today, on OK, NewBookmarkDlgProc either calls ReplaceBookmark (when a bookmark of that name exists) or AddBookmark, then ends the dialog with IDOK. It never calls SaveReaderBookmarks, so nothing reaches the store at that moment. If a later write fails, the person who made the bookmark is no longer looking. I will call SaveReaderBookmarks(doc) right after the add or replace and treat any nonzero result as failure. On failure I show an error box owned by the dialog, with OK, the error icon and topmost, titled "Save Failed", the same form the other save-failure messages use. That means including the msgbox header here too.

I still end the dialog with IDOK on failure. The bookmark stays in memory, so the dialog's result should not change. Whether the in-memory copy should be dropped or re-read instead, as the categories dialog does after a failed flush, needs a look. A test should force SaveReaderBookmarks to fail and check that exactly one message appears and the dialog still closes with IDOK. It should also check that a successful save shows no message, for both the add path and the replace path.